When a basic trigger result arrives without an interval duration, the result data fills the gap with the history's sampling interval and writes it straight into its counter map. The counters it hands out then look as if the device had reported that value, and a later refresh of the same sample that also lacks it may lose the filled-in duration. I want the raw counter map to hold only what was received. The interval duration should still fall back to the history's sampling interval, both for the getter and the printed "Interval.Duration" attribute on the data and on the snapshot.

Today both TriggerBasicResultData constructors call CompleteIntervalDuration. If the map has no CounterId::IntervalDuration, it writes the history's SamplingIntervalDurationGet() into counters_. IntervalDurationGet then reads that counter, and the counter attributes, registered from kTransmitCounterAttributes against counters_, probably print it from the map too. The fallback works, but it changes the data: CountersGet(), which the snapshot also uses for its attributes, returns a map with an entry the device never sent. And update() passes a new map to UpdateCounters, which probably replaces counters_. If that newer map also lacks the duration, the synthesized value is gone and IntervalDurationGet falls back to whatever Counter gives for a missing id.

I'll keep the fallback beside the map instead of inside it. An optional int64 member is set in either constructor only when the incoming map has no IntervalDuration. The history constructor uses its argument, and the snapshot constructor uses ResultHistoryGet(), as now. IntervalDurationGet returns the stored value only while the current map still lacks the counter. A map that carries its own duration always wins, so a later update that brings a real value overrides the fallback. I could rebuild the filled map after every update instead, but that would still hide what was received and would need a history lookup on each refresh.

Since the map no longer holds the fallback, an attribute read from the map would print nothing. The counter attributes therefore switch to kFrameCounterAttributes, which I expect leaves out the interval duration; that still needs a check. "Interval.Duration" gets its own registration through a static template helper that formats IntervalDurationGet() as a Duration. The snapshot's Initialize needs the same registration against DataGet(), or its attribute would go missing. Duration.h and <optional> go into the header, and the header comment on IntervalDurationGet should describe the fallback.

To test this, the simulator needs a way to leave the interval duration out. I'll gate the receivers' counter builders on a control switch per receiver kind ("Trigger", "OutOfSequence", "Latency.Basic", "Latency.Tracker"). For the frame size result, TransmitCounterMap takes an optional duration instead of stripping the entry afterwards. The tests should show four things. CountersGet() lacks IntervalDuration when the device omits it. "Interval.Duration" on both data and snapshot shows the history's sampling interval. That value survives an update with a map that still lacks it. And a device-supplied duration takes precedence.